The checks that count cells changed by rounding and particles that coincide after rounding need, besides the rounded grid, every coordinate as it was read with full digits. Today that is a second complete coordinate grid the same size as the rounded one, so large meshes and particle sets use about twice the memory. Usually only a few coordinates actually carry extra digits. I want these checks to work from the as-read values only where they exist, using the rounded value everywhere else, while reporting exactly the same counts as before.

Right now `CellsChangedByRounding` and `ParticlesCoinciding` both take `withDigits` as a `NodeCoordinates`, the same kind of full x/y grid as `rounded`. For each cell that the `PlainlyKept` shortcut can't settle, the cell check builds one ring from `rounded` and one from `withDigits` with `CellRing`, then hands both to `ChangedByRounding`. The particle check reads each particle's as-read position with `NodeAt(withDigits, p, 1)` and groups particles by their rounded position. Both only ever read single nodes from the as-read grid. That means a full second grid isn't required; they just need a way to get one node's as-read value.

So I'm switching `withDigits` to a `NodesAsRead` type. For each axis it has an `At(i, j, fallback)` accessor, and callers pass the rounded value as the fallback, which it returns when no separate as-read value is stored. I could have kept `NodeCoordinates` and filled it lazily, or given the as-read store its own reference to the rounded grid. Passing the rounded value in at the point of use is simpler. The store only has to hold whatever differs, and it stays independent of the rounded grid. Two small helpers do the work. `NodeAsReadAt` resolves x and y separately, and that matters: a node can carry extra digits in x but not in y, so the axes must not share one fallback. `CellRingAsRead` builds the corners in the same order as `CellRing`, i.e. (i,j), (i+1,j), (i+1,j+1), (i,j+1). If the order differed, `ChangedByRounding` would be comparing mismatched vertices.

Where no as-read value is stored, the fallback is exactly the rounded coordinate. So the as-read ring for that node matches what the old full grid held there, provided the old grid had the same value wherever read and rounded agreed. The `Reach` and `PlainlyKept` shortcut only look at `rounded` and are untouched. In `ParticlesCoinciding` the grouping key stays `NodeAt(rounded, p, 1)`, and only the stored `read` position goes through the new accessor. Still to do: update the declarations in the header and change whatever builds the as-read data (probably the reader) to fill the new form instead of a full grid. Every caller of these two functions needs a look too.

For tests, I want both functions to give the same counts as they did with the full grid on meshes where no node, some nodes, or every node carries extra digits. I also want a node where only x or only y differs, a cell whose change comes only from a stored corner, and particles that round to the same position where one differs as read and the others don't.